The sentence embedding's keyword hashing starts from a fixed value, and the identifier spells that value out by hand as "fnv1". A different start value has tuned better, so we want to switch to it. The identifier must follow it automatically so that older indexes get rebuilt rather than silently searched with mismatched vectors.

Right now signsOf hashes each keyword with FNV-1a, starting from the offset basis plus a literal 1. SentenceEmbedding::identifier() carries the matching tag as the hard-coded text "fnv1". The two are tied only by a comment. Changing one without the other would leave old index vectors looking compatible with questions hashed differently, and search would just get worse. I'll move the start offset into a named constant, hashSeed, in the keywords header, next to dimensions. I'll set it to 6, the value picked on the tuning questions. signsOf adds hashSeed to the basis, and identifier() formats it through a third arg, the same way it already formats dimensions and keywordShare. The placeholder is %3 even though it sits between %1 and %2, so the order of the arg calls still lines up.

A test should pin the sign bits of a couple of keywords' directions, such as an unknown word like "zzqxv" and "mvcc". Then any unintended change to the hashing shows up as a failing test. The test should also check that the identifier contains "-fnv" followed by the seed, so the name can't drift away from the hash again. The comment on signsOf now probably only needs to say the start is seeded.